Every hyper object carries a full tracker just to store its geometry. That wastes memory on pages with many objects that are never selected. Code that reads an object's rectangle before a tracker exists gets an empty rectangle, so hit testing and update-rect calculation treat the object as absent. Each object should keep its own rectangle, frame, outline and angle, and build the tracker only when selection or dragging needs one. The line object's drag and feedback code should work under this model.

At present the line object's geometry lives on the tracker. `GetTrackedRect` returns `m_tracker->m_rect`, or an empty `CRect` when there is no tracker. `DrawLineFeedback` bails out if `m_tracker` is null. `UpdateEndsFromTargets` passes `m_tracker->m_rect` to `DeviceRect`. The base object now keeps a shape of its own and exposes it through `Rect()`, which resolves to the tracker's rect when a tracker exists and to the stored shape otherwise. That means the line code has to stop reaching into the tracker for its rectangle.

`GetTrackedRect` becomes a plain `Rect()`. The const overload does not force a shape into existence, so a fresh object probably still reports an empty rect there. In `DrawLineFeedback` the guard becomes `HasShape()`. I still need somewhere to keep the feedback polygon, so I fetch the tracker through `GetTracker()`, which creates it lazily. Then both the erase and non-erase passes use the same `tracker->m_feedback`. I considered keeping the `m_tracker` null check, but the feedback should draw for any object that has geometry. In `UpdateEndsFromTargets` the code already dereferences `m_tracker` for style and handle mask, and it reads `Rect()` for the device rect. Whether a tracker is guaranteed there still needs a look.

Tests should check three things. `GetTrackedRect` on a tracker-less object must match the stored shape. After `CreateTracker` copies the shape, `Rect()` must follow the tracker. Line feedback must draw for a shaped object with no prior selection, with the rising orientation swapping the left and right x coordinates.